The test platform double can't yet stand in for the operating-system queries the Platform interface now offers. These are the OS version record and version-key values, system metrics, the display text, screen and monitor geometry, the user's special folders, and saving shell links. Tests for code that reports the Windows version, places windows on screens, or creates shortcuts in Desktop, Start Menu or Startup can't script these answers or see what got written. The fake should let a test set every one of them and should record saved links.

Right now the fake platform only scripts the clock, timers, message boxes, beeps, the current directory and the executable path. Everything else in the interface falls through to the base class defaults. Those defaults refuse the version query, return empty folders and a fixed 1920 x 1080 screen, and fail every link save. A test can't make the version query succeed, can't give a folder a path, and can't check what a shortcut-creating routine tried to save. So I'm overriding each of the new virtuals with a public field the test sets directly, the same way the fake already exposes currentDir and beeps.

The lookups go into maps keyed by name or metric index: osVersionValues, systemMetrics, specialFolders. A missing entry gives the same answer as the base default, which is false, 0 or an empty string, so tests only fill what they need. I'm adding one subtle thing in GetOsVersion: the caller sets the record's size field before the call, so the fake copies osVersion but puts the caller's size back. osVersionFails and saveLinkFails let tests exercise the refusal paths. SaveLink pushes the link and its path onto savedLinks instead of touching the disk. The link extension defaults to ".desktop" to mirror Linux, while the base default is ".lnk". The work area defaults to 1040 tall, which differs from the screen, so code that mixes the two up shows up.

Tests should pin down a few things. The size field has to survive GetOsVersion. Unknown keys have to return false or 0. A failing save must record nothing. Saved links must keep both the link and the exact path. This header also needs map included.